Importing records into a table replaces the old table file with nothing kept, so if an import goes wrong the previous data is gone. Before the import replaces the table, keep a copy of the table as it stood, in a Copii folder beside it.

The import test LiveRecordsReplaceTheOldOnesFieldsPairedByName ends by walking the table's folder with directory_iterator and expecting every entry to have the .dbf extension. That is its way of saying no temporaries are left behind. Once the import keeps a dated copy of the table before replacing it, and that copy goes into a Copii subfolder, the folder itself is an entry with no extension. The loop would then fail on it even though nothing is wrong.

I could count the entries exactly or look inside Copii in this test. But the point of this loop is "no leftovers beside the table", so the smallest honest change is to skip the entry named Copii and keep checking everything else. I'll add a comment saying the old table is kept there. Whether the copy's contents match the old table probably deserves its own test, not this one. I also need to check that other tests walking the folder after a commit or pack handle Copii the same way.